Keyboard shortcuts do nothing in the portable app. The menu shows no keys, and the host has no way to hand a key press to the app. Presenters need keys for the lesson commands, and a remote's Page Up and Page Down should change the temperature. Esc should leave full screen.

The app also has no graph panel. The counts the simulation produces are never plotted, and a host that has a graph panel cannot connect it.

Today CMolariumApp only takes commands by id through OnCommand, from menu and tool-bar clicks. A menu item's keys exist only as "\t" accelerator text inside its label, so nothing portable maps a key string to a command. I'll give each MenuItem a list of keys in the desktop's notation and add a lookup from key to command. Then OnKey can go through OnCommand, so a key obeys the same update rule as a click and a disabled command stays ignored. Esc gets special handling. Outside full screen it must return false so dialogs and panels keep their own use of it. In full screen it toggles ID_VIEW_FULL_SCREEN. A key that gives nothing returns false so the host can pass it on. Tests through the headless session's Key should cover three cases: Esc outside full screen returns false, a disabled command's key returns false, and a second key such as Ctrl+R gives the same command as F5.

For the graph, CAppHost gets an optional IGraphPanel pointer, passed on to the view through CViewServices. It is optional because a host may have no graph panel, so it must not be added to the required pointers in Checked. OnGraphResized repaints at once, because a re-created surface would otherwise stay blank until some row changes.